The Qt test files each carry their own copy of the code that starts a QApplication on the offscreen platform, and several of them also repeat the steps that load the default lab with a virtual clock. The copies have already started to differ, for example in where the platform variable is set. I want one shared way for the tests to get the application and the default lab, so the tests stay in step and new tests don't add yet another copy.

Right now the caption-fit test has its own StyledApp and the program test has its own ProgramApp. Both set QT_QPA_PLATFORM to offscreen and then reuse qApp if it exists, otherwise they create a static QApplication. The widget test's App does the same job in a slightly different way: it sets the platform variable inside a lambda and does not check qApp. That difference matters because all of these may run in one test binary, where only one QApplication can exist. The caption-fit and program tests also repeat the same three lines: build sim::LabOptions with ClockMode::Virtual, then call LoadLab on MRV_SOURCE_DIR "/labs/default.ini".

I'll add a shared header, qt/offscreen_app.h, with OffscreenApp() and DefaultLab(error). OffscreenApp should keep the reuse-qApp guard so that whichever test runs first creates the application. The local App() in the widget test just forwards to it, so its many call sites don't need to change. Once the lab helper exists, the sim includes can come out of these tests. The existing tests already cover this well: ASSERT_TRUE(lab) with the error message, plus running all the Qt tests in one process, should show that there is a single application and that the lab still loads.